Dropping a folder onto the player hangs it when that folder holds directory links or junctions pointing back to itself. The folder search follows every link, so the tree doubles at each level and the drop's timer tick never returns. A dropped folder should give each folder's entries once, with the link lines listed as ordinary entries, and the window should stay responsive.

Today the folder listing behind a drop, and behind the open-folder command, descends into every subfolder entry it meets, links included. A folder holding two links to "." therefore recurses through both at every level. The listing grows without bound, and the drop tick that builds the playlist never finishes. The real fix belongs in the tree listing. It should remember each folder it has searched, identified as the folder itself rather than by the path it was reached through, and skip it when met again. A cap on depth or a rule to ignore every link would also stop the loop, but a depth cap still lists the same files over and over. Ignoring links would drop folders that are legitimately reached through a link from elsewhere.

In this handover test I pin down what the drop produces. The folder contains a.mp3 and two links to itself, m1 and m2. I build the expected playlist from the folder's own FindFirstFileA order, skipping "." and "..". That gives three entries: the file and the two link lines, with nothing below the links. Three entries is probably more than the drop plays automatically, so the test also expects nothing to be opened. The listing unit tests cover parent loops, three-level loops, and links that lead out of the tree. The DirectoryLink helper has to exist in the test support code for this test to build.